The pocket mouth tests only check which mouths and subpockets are decided. Nothing checks the numbers a single mouth triangle contributes: its open area and the length of its ball rims, for both the solvent-accessible and the molecular-surface variants. A mistake in the per-vertex or per-edge corrections would pass unnoticed. I want a test that measures one triangle by an independent method, sampling the plane directly, and compares it with the computed area and rim length. It should also confirm that without a probe the molecular-surface values equal the solvent-accessible ones.

The file's own header comment says the measures are not looked at here. The current tests build small complexes, run mouthsrepresentation, and check only structural results, such as a subpocket's type being 3 when a knot top lacks two cofaces. The numbers a mouth carries (area_sa, area_ms, length_sa, length_ms) come from triangle_area plus corrections from do_mouth_vertex and do_mouth_edge. No test compares those with a value computed any other way, so a wrong sign or a missing lens term would go unnoticed.

I want an independent reference rather than a hand-derived closed form. A closed form would repeat the same geometry as the code under test and could share its mistakes. Monte Carlo over the triangle is simple and clearly correct. A point counts as open if it lies outside every disk of radius atom radius plus probe. The rim length fits deterministic quadrature better. I walk each circle at evenly spaced midpoints and count the points that fall inside the triangle and are not covered by the other two disks. That gives a tight tolerance of 1e-3 relative. The area uses 400000 uniform samples, drawn by folding barycentric pairs with a+b>1 back into the triangle, so it needs a looser bound of 2% plus 0.01.

The test geometry matters. I put three atoms in the z=0 plane at (0,0), (6,0) and (3,5.5), with radii 2.8, 3.0 and 2.6 and probe 0.4. With those values pairs 0–1 and 1–2 overlap, since their inflated radii add up to more than their distance. Pair 0–2 does not: hypot(3,5.5) is about 6.26, against 3.2+3.0. So the test exercises both the edge correction and its absence. I'll assert that exactly two pairs overlap so that a later tweak to the numbers can't quietly drop that coverage. The triangle stays only partly covered, so the open area is neither zero nor the whole triangle. I call do_mouth_vertex for each corner with the other two as neighbours, and do_mouth_edge only for overlapping pairs, passing the third atom. This probably mirrors what mouthsrepresentation does per triangle, and I should check that before relying on it.

The second half checks the probe-free case. I inflate each atom's radius by the probe and rerun everything with probe 0.0. Then area_ms and length_ms should match area_sa and length_sa to 1e-9, and the new area_sa should equal the earlier probe-inflated one. That ties the molecular-surface path to the solvent-accessible path where they must agree. The R and dist lambdas read the original radius array, so the overlap test in this rerun picks the same pairs, which is correct because the inflated radii equal R.

The test needs triangle_area, do_mouth_vertex and do_mouth_edge callable from outside, plus the info and mouth types. I'll include the measure header, which probably declares them, but I still need to confirm these functions are declared there with external linkage rather than file-local. If they aren't, they have to be exposed. I also need cmath for hypot, cos and sin, and random for mt19937_64. M_PI is used, so I should make sure it is available on the toolchains we build with.

For the rim, the in_triangle check uses inclusive sign tests, and for coverage I skip the disk being walked. Points exactly on a boundary have measure zero, so the inclusive or exclusive choice doesn't affect the result. The fixed seed keeps the Monte Carlo estimate reproducible, so the tolerance is a one-time judgement and not a flaky margin.